Our clip level checks are too loose to mean much. Each clip's RMS level is asserted inside an unrelated shape test, with 1 dB of slack. It is also measured against 128 steps, when a peak of 127 is full scale for the game's clips, so our numbers don't match what a listener's meter shows. I want the stated levels (count over its first 20 ms at -11.7 dB, Hit at -6.6 dB, Lose at -13.6 dB) checked together, against the right reference, to within a fifth of a dB. The generated Lose clip should actually hit its figure.

Right now `RmsDb` divides the RMS by a fixed 128.0. The level assertions are separate `EXPECT_NEAR` lines with a tolerance of 1.0. They sit in `CountClip`, `HitClip` and `LoseClip` tests whose real job is shape. The count check hard-codes 22050 in `MsToSample`. With that much slack, a level that is off by most of a dB passes unnoticed. The reference is also wrong for these clips: a peak of 127 steps is their full scale, so every reading comes out about 0.07 dB low. Against a 0.2 dB tolerance, that offset starts to matter.

I'll make full scale a parameter of `RmsDb`, defaulting to the clip's 127. A mixer's 1.0 is 128 steps, so the stereo-device fixture, which compares the mixed output with the clip's own RMS, has to pass the mixer's scale explicitly. Otherwise it would pick up the new default and drift. I prefer a named default over changing the divisor in place, because both references are genuinely in use.

I'll pull the level checks out into one value-parameterized suite. Each case gives the clip name, an end time and the expected dB, and an end time of 0 means the whole clip. The sample rate comes from `wave.Format().SamplesPerSec`, not a literal. That matters because Lose runs at 11025 while the others are at 22050. A `PrintTo` and a name generator keep the failure output readable. The old level lines go away so each fact is stated once.

At 0.2 dB, `MakeLose` probably no longer lands on -13.6. Its echo is a bare Gaussian swell, and a swell alone can't add enough energy without changing the steep rise that lets the burst fall to a quarter before it. The fix is to hold the echo at its crest for a while before it falls. That hold is the knob that sets the clip's level, and the echo still has to die away before the next burst. Once echoes linger, each burst's scale must also account for what is left of earlier echoes in its own stretch. So I'll iterate the scale until the loudest sample there matches the peak. The cut-off also has to include the hold time. The other Lose assertions, such as extremes of 1 and 253 and the end 5 ms into the 21st burst, need rechecking after this.